The log test for missed standard-error lines expects the copied lines to be exactly 0, 1, 2 and so on, up to the first line dropped. The queue may drop lines that come before later lines it keeps. The test should accept any whole lines in increasing order plus the count of the rest, so it stops failing when the copy behaves correctly.

Right now TellsHowManyLinesStandardErrorMissed reads each numbered line out of the captured stderr and checks that its number equals `copied`. That means the lines that got through must be a contiguous prefix starting at zero. That assumption is stronger than the queue promises. When the queue is full, a text that does not fit is dropped, but a later text can still be taken once room frees up. The other standard-error test is being relaxed the same way: it no longer tracks whether every taken text came before every dropped one.

I'll keep a `last` number, starting at -1. For each match I require a strictly greater number than `last` and then update it. `copied` still counts the matches for the later checks against the file and the missed-line count. Strictly increasing still catches duplicates and reordering. The other checks stay as they are: the line pattern, and the rule that no numbered line follows the trailing text. The test should pin down order and completeness, not contiguity.